If the installer process is killed partway through, whether by a crash, power loss or task kill, it leaves behind whatever it has already created. That includes Program Manager groups and items, shell folders, and the shortcuts made for the icons step. Rollback only runs when the installer gets to run its own error path, so a hard kill leaves these pieces orphaned. Every change the icons step makes should be recoverable after such a kill, the same way other install steps are becoming recoverable.

Today the icons step makes each change first and only afterwards records it with context.Changes.AddChange. That in-memory list feeds RollBack and REMOVE.LOG, so if the process dies between the DDE call that creates a Progman group and the AddChange that follows, nothing on disk knows the group exists. The same gap exists for the shell path. The group directory is created under the folder, and each .lnk is written by CreateShellLink and announced with SHChangeNotify, and none of them is recorded until after the fact.

The install context now carries an optional journal, and Ahead appends a record to it before a change is made. Its comment says every undo action is harmless when the change never happened. So I call context.Ahead with the same kind, strings and value that the matching AddChange uses, immediately before each action. For Progman that means the group record before CreateGroupCommand and one record per item before ReplaceItemCommand/AddItemCommand. For the shell path it means the SHCNE_UPDATEDIR notify record, the group directory record before the DirExists/CreateDirectoryA check, and each link record before CreateShellLink. I write the record before the check rather than only when the directory is actually created, because the ordering is what matters and a spurious record undoes nothing. The AddChange calls stay as they are, so REMOVE.LOG still gains only what was really done. When no journal is open, Ahead does nothing and the old behaviour remains.

The values have to match exactly: udNotifyShell for the group directory, ufNotifyShell for links, and 0 for Progman records. Otherwise recovery would undo the change differently from a normal rollback. A test should kill the process right after each Ahead and check that recovery removes exactly the group, directory or link, and also handles the case where the change itself never happened.